Account completion in the voucher editor always looks up the financial chart of accounts, even when the voucher being entered is a budget voucher. Budget vouchers need completions drawn from the budget chart, so that the accounts offered and chosen actually belong to that basis.

Today CompleteAccount trims the typed text, reduces a chosen "code name" completion to its code, and queries active accounts whose code starts with the text or whose name contains it. It runs that query over frame::OrganizationExtendedView("Account", "Account", ...), so the table is fixed to the financial chart. Elsewhere, balance SQL, account-code lookups and voucher checks are switching to a basis that carries the account, voucher and detail table names. Completion has to follow the same basis, or a budget voucher offers financial accounts whose IDs don't exist in the budget chart.

I'll take a const host::VoucherBasis& and pass basis.account_table as the view's table argument. I keep "Account" as the second argument, since that looks like the kind of extension rather than the table. It still needs a look whether that holds for the budget extension. Every caller has to pass the editor's basis. A test should check that under the budget basis a code present only in the budget chart completes, and that the financial basis behaves as it does now.